SingleInstance carries its own hand-written local-socket code for the fallback path. It listens, accepts clients, reads a request line and answers it, and it also asks a running copy whether it holds the claim. That line protocol should live in one reusable place so SingleInstance keeps only its claim-and-reopen logic, with unchanged behaviour.

Right now the header forward-declares QLocalServer, owns it through a unique_ptr, and has a private acceptSocketClients function. In the source, askOverSocket builds a QLocalSocket and an event loop by hand, writes kRequestLine and compares the reply with kAnswerLine. There are also kMaxRequestBytes and kClientMilliseconds limits for incoming clients. All of that is generic line-over-socket plumbing mixed into single-instance policy. I'll move it into a LocalLineServer class with a static ask() that returns a reach (Answered, NobodyListens, NoAnswer) plus the reply line, and a listen(path, handler) factory. That lets SingleInstance drop acceptSocketClients and hold a unique_ptr<LocalLineServer> behind a forward declaration in its own namespace.

The mapping has to stay as it is. A matching answer means Taken. A connection that ends with no answer, or with the wrong line, means Silent. When nobody listens, the result is NoHolder. QLocalServer::removeServer becomes QFile::remove, so the stale-file cleanup should be checked. The destructor now resets the server instead of calling close(). The new class has to enforce the request-size and client time limits, and tests should pin down the three reach outcomes and that an oversized or slow client gets dropped.